When the desktop session manager asks whether the session may end, the program answers yes and begins closing. From then on it stops handling device arrivals, removals and reports, notices and click tracing. The user can still cancel the logout, and the manager asks the same question when it only saves the session. In both cases the program stays open but is left half-shut and stops working. If the session goes on, the program should behave exactly as it did before the request.

Today the commitDataRequest handler calls WMQUERYENDSESSION, which runs FormCloseQuery and leaves Closing set. Nothing ever clears it, so the router, update controller, shifter controller, wheel base and shifter links all stay in closing mode. The click trace stays off as well. That is right when the session really ends. It is wrong when the manager only saves the session or the user backs out of the logout, because no close or termination ever follows.

I can't tell from the request alone which case I'm in, so I'll use what happens next. A real end closes the window through WMENDSESSION or the termination signal, or terminates the program, before the event loop gets control back. So in a new SessionEndRequested I run the query and then queue a zero-delay single-shot to SessionGoesOn. That function undoes the closing: it clears Closing, calls SetClosing(false) on each component, and re-enables clickTrace_. It must do nothing once shutdown has actually run. For that I add a closed_ flag, set at the top of FormClose, and SessionGoesOn also returns early if Closing is already false. The wheel base's SetClosing(false) probably has to restart a save delay that was paused, so a pending restart still comes. That needs a look in its own file.

The test should call SessionEndRequested, pump the loop, and check that Closing is false and the window is still visible. It should then check that plug and unplug reach the links again. Finally, a second request followed by WMENDSESSION should still close the window and terminate once.